Translated texts that include a number read wrongly today. Every count gets the same form, so users see "1 files" in English, and languages with richer plural rules come out worse. Translators need a way to give each text its plural variants inside the existing .strings tables. They must be able to say which plural category (one, few, many, other, and so on) each count in the text falls under, and a text may hold several counts.

Separately, an entry that is missing only its closing ";" currently makes the parser drop the following entry as well. That loses a good translation because of a neighbour's typo.

In parseEntries, when a key and a value are read but no ";" follows, the loop falls through to reader.skipLine(). By then the reader already stands past the value, often at the start of the next entry's key. So skipping the line throws the next entry away too. The fix is to continue without skipping when the value parsed, and to leave the skipLine path for entries where the key or value itself failed. A test should check both cases. A value followed directly by a newline drops only that entry, and the next one is kept. A value followed by junk before the ";" still drops that entry, and the entry after it stays.

For plurals, I keep the table format flat and encode a form in its key. The form's key is the base key, then pluralMarker, then a comma-separated list of categories, one per count. pluralKey builds this key and splitPluralKey reads it back. I split on the last marker, using rfind, because base keys may contain "#" themselves, as in "C# code". Every category must be one of the six CLDR names, or splitPluralKey returns nothing. An unknown category also rejects the whole key, so that a typo is reported instead of silently never matching. Since the categories are kept in order, the lookup code can fall back position by position toward "other". Tests should pin the round trip, a "#" inside the base key, and rejection of unknown categories.